The window records the address of the document it shows twice: once for judging messages and once for the navigation policy. Each copy is kept up to date by its own handler on WebKit's load-changed signal. Because of this, the window's two views of "which page is shown, and is a new one loading" can drift apart. Handlers and events emitted during a load can also see state that is not current yet. There should be a single record of the committed address and the loading state, updated in one place. Message checks and navigation routing must always agree on which document the window is showing.

Today `connect_web_view_signals` connects two callbacks to "load-changed". `on_load_changed` emits the page-load events. `on_main_frame_load` sets `main_frame_loading_` to true on `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED` and false otherwise. On `WEBKIT_LOAD_COMMITTED` it also copies `webkit_web_view_get_uri` into `main_document_`. `on_decide_policy` feeds `main_document_` and `main_frame_loading_` to `facts_of` to tell the window's own navigations from its frames'. Separately, `committed_url_` holds the address that messages are judged by. That makes two strings meant to hold the same fact, "the address of the document shown, as committed", written from different handlers.

The duplication is the problem. Two copies invite one to be updated and the other not. Splitting the work across two handlers also makes ordering matter. `on_load_changed` is connected first, so it probably runs first. Anything it emits for `page_load_started` therefore sees a `main_frame_loading_` that still reflects the previous load. I fold the flag update into `on_load_changed`, at the top, before any event is emitted. I drop `main_document_` and route the policy on `committed_url_`. I remove `on_main_frame_load`, its declaration and its signal connection. The header comments then describe `main_frame_loading_` and `committed_url_` as the policy's inputs.

I prefer this to keeping the second handler and just pointing it at `committed_url_`. That would leave two writers on one signal and keep the ordering hazard. One thing still needs checking: that `committed_url_` is assigned on commit from the web view's URI, just as `main_document_` was. If it is set somewhere else, or at a different moment, the policy would change behaviour. Redirects must keep the flag true. A failed load still ends with a load-changed event that is neither started nor redirected, so the flag clears as before.

A test should pin down three things. Right after `WEBKIT_LOAD_STARTED`, the flag is set before the `page_load_started` event is observed. During a redirect the flag stays set. After commit, a navigation from a subframe is routed against the committed address rather than an empty or stale one. The same should hold when message checks and routing are exercised on the same page.